The test TLS client can resume a session, but it always allows session tickets. That means resumption through the server's session-ID cache alone can't be exercised. Tests need a way to make a client resume only by session ID, so that server-side caching is covered on its own.

TlsClient takes an Options struct with ALPN protocols, a maximum version and an optional SSL_SESSION to resume. When Resume is set, the constructor calls SSL_set_session before attaching the fd. OpenSSL clients offer and accept tickets by default. So a resumed handshake probably goes through the ticket, and the server's session-ID cache is never the thing being tested. I'll add a boolean option that defaults to false, so existing callers behave exactly as before. When it's set, I'll apply SSL_OP_NO_TICKET to the SSL object. A per-connection option fits better than changing the shared context, because it leaves other connections in the test alone.

The option has to be set on both connections. If the first connection got a ticket, the saved session carries that ticket, and the second connection may present it no matter what. A test should open a first connection with tickets disabled and keep its session. It should then reconnect with the same flag and check SSL_session_reused. Under TLS 1.3 session-ID resumption differs, so the test should probably cap MaxVersion as well. Any test that uses this option still needs to be written or updated.